Some work on the main thread stops to write the user defaults to disk, and some also removes data files. This happens when downloaded tables are refused, when the game goes back to the tables it ships with, and after the app-store comment check. A slow disk then freezes the game. These writes and removals should happen off the main thread, in the order they happen now, and the same errors should still be logged. Callers should still learn at once whether going back to the shipped tables changed anything. Tests must be able to wait until the defaults are on disk.

Right now `TableLoader::refuse` saves the remembered refusals and calls `defaults->synchronize()` on the calling thread. Only after that does it queue the work that puts the previous files back. `returnToShippedTables` does everything where it is called: it synchronizes after forgetting the table versions, gives up with a log if that fails, then removes each file from the documents directory and logs the failures and the switch back to the shipped tables. `GameConvert::checkComment` also ends with a `synchronize()`. Every one of these makes the main thread wait for the disk.

In `refuse` I move the synchronize to the start of the task already on `queue_`, capturing `defaults`. The defaults still reach the disk before the old files are put back, as they do now. In `returnToShippedTables` the whole synchronize-then-remove sequence goes into one task on the same queue. The queue is created lazily, because this path can run before anything else has made it. Keeping the steps in one task keeps the rule that files are not deleted if forgetting their versions failed. For `checkComment` I drop the call entirely. The defaults are written off the main thread on their own, probably soon after the change.

The return value is harder. The caller needs an answer now, but the removals happen later. I return `forgot`, or whether any named file currently exists in the documents directory. This differs from today in one case: a file that exists but then fails to be removed now counts as a change. That failure still gets logged from the queue. The log lines now appear after the function returns. The test fixtures' `settle()` should also wait while the defaults are still writing, and some app tests need a way to force the defaults onto disk before they inspect them. A test should check that after `settle()` the files are gone and the defaults no longer hold the forgotten names.